Every screenshot test starts with the same nine-line parent-side block. That block skips the test when Xvfb or ffmpeg is missing, reruns the test under Xvfb, loads the kept picture and checks it. Each new screenshot test copies the block again. I want that logic in one place, so that a test only states its picture name and its check.

Today the JoinScreenshotThreads test opens with the same parent-side block as the movie list, DroviTong frame and record dialog tests. If RunningForScreenshot() is false, the block skips when ScreenshotRunPossible() fails and asserts RunThisTestUnderXvfb(). It then loads ScreenshotPath(kShotName) into a QImage, asserts that the image is not null, and expects the check to pass, printing the reason. Only the name and the predicate differ between the copies. I am putting this into one helper in the screenshot_run support. It takes the name and a check as a std::function with the same signature as ShowsTheProgress, and it returns true when the test should return.

ASSERT_* and GTEST_SKIP only leave the function they are written in, so inside the helper they no longer end the test. That is why I make the helper return true on every parent path: after a skip, after a failed Xvfb run, after a null image, and after the check. A null image needs ADD_FAILURE with the name instead of ASSERT_FALSE. A failed RunThisTestUnderXvfb() probably still needs a look to make sure it records a failure of its own. In the child, the helper returns false at once so the body carries on. The header can forward-declare QImage. Tests should cover the skip path and show that a null picture fails and does not pass silently.